When the desktop switches between light and dark, the job list's secondary text (its summary caption, the empty-state message and the separator line) keeps the colour worked out from the old palette. On a dark desktop, the summary can stay dark grey on a dark window. These tones should follow the palette whenever it changes, and a test should guard this.

Right now JobListView computes a colour once, at construction, with Style::secondary(palette()) or Style::tertiary(palette()). It passes that QColor to Style::applyText, which writes it into the widget's own palette. The local separator helper does the same with a 15% alpha copy of WindowText. Once the colour is in the widget's palette it is fixed, so a later QApplication::setPalette has nothing to recompute it from. I want the widget to remember its tone instead of a colour. A small application-level event filter can watch for ApplicationPaletteChange and re-derive the colour for every widget that carries a tone. It should do this on a deferred single-shot, because until the change has reached every widget the palettes Qt hands out are still the old ones. It should also start from QApplication::palette(widget), not from the widget's stale palette or its parent's. Moving separator into Style lets the line be retoned in the same way.

The test needs to pin down three things. After switching to a dark application palette, the summary's WindowText has to take on the light red component, 240. It also has to keep an alpha below full, so it still reads as secondary and not as primary text. Switching back to the original palette should then restore the original colour. Because the retone is deferred, the checks need QTRY_COMPARE, not a plain compare, and because the test calls QApplication::palette and QApplication::setPalette, the test file must include QApplication.